Writing past the end of an in-memory file does more clearing than it needs to. Every byte from the old size to the end of the write gets zeroed, including the bytes the write is about to fill. Growing the buffer may clear memory too. Only the gap before the write should be zeroed, so large appends and far seeks stay cheap, while the gap must still read as zeros.

Today, when `end` exceeds `size_`, `TMemoryFile::Write` calls `ResizeBlockBuffer` on every extension, even when the capacity already suffices. It then memsets the whole range from `size_` to `end`. The bytes from `start` to `end` are overwritten right after, so clearing them is wasted. The resize probably also initialises the new tail, which means those bytes get cleared twice. Bytes past `size_` are never read, so nothing needs to be cleared at growth time. I'll grow the storage only when `end` exceeds `capacity`, keeping the doubling rule, rounding up to whole `kFileBlockSize` blocks, and using a grow that keeps the contents and leaves new bytes uncleared. I still need to confirm that the buffer type offers such a call. The memset then covers only `[size_, start)` when `start > size_`, which still hides data left over from a truncation.

A zero-length write past the end still zero-fills its gap, because `end` equals `start` there. The test should seek far past a small file, write one byte, and read the gap back into a buffer pre-filled with non-zero values. It should check that every gap byte is zero and the final byte is the one written.